Creating a new database writes the administrator's password straight into the text of the seed SQL. On PostgreSQL those statements go to the server as plain text in batches, so the password can end up wherever the server keeps statement text, such as its logs. The password should reach the administrator row as a bound value. The row should also hold the newer stored form of the password rather than the old encoded one. A freshly created database should still let the administrator sign in.

Today `createSchema` hands `encodedAdminPassword` to `shippedRowStatements`. That function replaces `{{ADMIN_PASSWORD}}` in seed.sql with `QuotedStr(...)`, and the resulting statements are sent as text. On PostgreSQL they are joined into batches of 200, and on SQLite they go one at a time. The password therefore sits inside the statement text itself. `createDatabase` only forwards the value: on PostgreSQL it calls `createSchema` directly, and on SQLite it makes the file, opens it and calls `createSchema`.

Parameterising the batches is awkward, because they are plain concatenated text. Instead I will have `shippedRowStatements` fill the placeholder with `NULL`. After the final `flush()` I will call `storePassword(*this, "admin", adminPasswordHash)` from password.h. That call runs inside the same transaction and before `setSchemaVersion` and `commit`. If it throws, nothing commits with a NULL password, and the existing SQLite cleanup still removes the half-made file. I still need to check that the password column accepts NULL in the brief window before the update. I also need to confirm that `storePassword` really binds the value rather than quoting it into the SQL.

The parameter becomes `adminPasswordHash`, and the header comments should say it comes from `hashPassword`. Every caller of `createDatabase` and `createSchema` then has to pass that form instead of the `EncodePassword` result, and those callers still need a look. Tests should run on both backends. They should create a database, check that the admin row holds the given hash and that signing in with the password works. They should also check that no shipped statement contains the password text.